Percent gives the wrong answer when the position lies so far outside a very narrow range that its offset overflows. For example, -infinity against a reversed range from a tiny denormal down to 0 comes out below 0 instead of far above 100. The result should keep the range's width and direction.

Today Percent halves both differences whenever either dOffset or dRange is not finite. Halving exists so that a range as wide as the doubles allow still has a width. But it also fires when only the offset overflows over a perfectly finite range. For a range only a denormal or so wide, halving dMinimum and dMaximum can round the width to zero. That loses the range's direction and flips the sign of the quotient. With dCurrent at -infinity and a range from dTiny down to 0, the true fraction is +infinity, yet the halved range makes it come out negative.

When dRange is finite, an overflowing offset divided by it is already an infinite fraction with the correct sign. So I make the halving depend only on whether dRange is finite, and leave the offset untouched otherwise. The comment needs rewording to match. A test should pin Percent(-INFINITY, dTiny, 0) to INT_MAX, next to the existing denormal-width cases, which must still pass.